When an input strip shows a new peak, the peak text is meant to repaint on its own. The existing test checks that the text looks like a plain label and that the strip's frame beneath it is not repainted. But the lamp and the scale label that overlap the text's bottom row are still repainted with every peak change. The cause is that a lamp only becomes opaque after it first changes, and a lamp that never lights never changes. I want a peak change to repaint only the text, so fast meters stay cheap, and I want the test to enforce this.

Today a MeterBar takes its pictures, which is what makes it opaque to Qt, only at its next change after it has been painted. A lamp seldom changes: it stays dark until something overloads. So it stays transparent for as long as it is dark. When the peak label under it updates, Qt has to repaint the lamp over it. The scale label beside it probably gets dragged in with that overlapping region too. The peak test in peakTextPaintsAloneAndRight currently counts paints only on the frame beneath the texts, so it never sees this.

The fix I'm considering is an opt-in on MeterBar, set by OverloadLamp::addLamp. With it, the bar takes its pictures once a paint is over, instead of waiting for a value change. The take has to be queued from paintEvent rather than run inside it, because taking the ground means grabbing, and that can't nest inside a paint. A pending flag keeps it to one queued call per paint burst. The queued call checks again that the bar has no look yet, may take one, and is visible. I'm not making every bar do this. Level bars change constantly and already take pictures at the next change, so the extra grab is only worth it for lamps.

In the test I need one more processEvents after the first paint, so the queued takes can run. Then I add a PaintCount for every frame child that overlaps the texts' area, except the texts themselves, and assert there are at least two per text: a lamp and a scale label. After cycling the peaks, each of those counts must be zero. There is one exception. At a pixel ratio like 1.3333, a lamp's edges don't land on whole device pixels, so it has no pictures and is legitimately repainted. I'll only assert the counts when ratio times four is a whole number, and explain why in a comment.